Saving a wallpaper should put the published file itself into the photo folder, byte for byte, not a re-encoded copy of what happens to be on screen. The end-to-end test for saving only checks that the saved image looks mostly like the wallpaper, by covered share. That would not catch a save that changes the format or loses quality. The test needs to prove that the saved file is the one the backend published.

Today the saving test calls onlySavedImage on the run and checks that coveredShare of the decoded image is above 0.5. That is a loose visual check. It would pass even if the app decoded the download and wrote back a fresh PNG. The cell is moving to decoding through decodeToFill for the on-screen pixel size, and the image keeps the downloaded file so that saving writes it as published. The test should hold the app to that promise. So I want to compare files, not pixels. The saved file should have a ".jpg" extension and equal the backend's "wallpaper-01.jpg" exactly. That is the first page, being the lowest "order".

To read the published bytes, the test's Backend fixture needs to keep the FileStore. Right now it only lives as sharedFiles inside the constructor, passed to the seeder. I'll add a shared_ptr member and assign sharedFiles to it. Then backend->fileStore->read gives the reference bytes. Its result is probably a nested result or optional, so I assert both layers before comparing. I also assert the run status is 0 first, printing output and errors, so a crash shows up clearly and not as a missing file. onlyFile(photos()) should make sure exactly one file was written. foundation::File::read gives the bytes on disk, and the error message is reported if that read fails.